The plugin-host sources are not laid out the way the project's formatter wants. One-line function bodies are squeezed onto a single line, and some parameter lists wrap earlier than the column limit calls for. Running the formatter therefore produces noise diffs. The code should match formatter output so that later reviews show only real changes.

Right now small helpers like `upper`, which forwards to `platform::utf8Upper`, keep their whole body on the declaration line. `RunPostprocessor` spreads `solversFolder` and `model` over two lines even though both fit on one. The sibling registry file has the same single-line pattern in `registryPath`, `solversFolder`, the `TaskRegistry` constructor, `reload` and `save`. The cause is probably that the formatter settings no longer allow short functions on one line and pack parameters more tightly, while these files were never reformatted. I'll apply the formatter's layout rather than editing by taste, so that a re-run changes nothing.

This is whitespace only. No behaviour, signature or comment changes. The header declaration of `RunPostprocessor` needs the same wrapping so it still matches its definition. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.